The database step tests for the work-diary record (Step 4) and the download catalogue update (Step 5) check two things. They check the exact SQL text the MariaDB server logged, and they check the rows that remain afterwards. The text comparison pins down spacing, keyword case and where quotes sit, none of which the user can see. Any harmless rewording of a statement therefore breaks the tests. These tests should check only outcomes: the stored rows, their byte-exact Korean text, the log messages and the gating and failure behaviour. A pure reformatting of a statement should not count as a regression.

Right now `Step4RecordsAKoreanNameByteExactWithTheStatementsAsWritten` does three things. It reads back the diary rows and compares the hex-decoded note with the expected text, including 똠, which is only in CP949's extension. It checks that the second row's part code is "104". It then joins `stepStatements()` and compares the result to a long literal. That literal holds both diary INSERTs and both diary_part INSERTs, with the sequence numbers taken from the rows. `Step5UpdatesFileNamesAndDemoDownloadsWithTheStatementsAsWritten` does the same for the catalogue. It checks the log lines and the resulting file_rname and cate3 rows, and also compares a seven-statement literal.

That literal carries oddities nobody cares about. There is a double space in "DemoDownFile  =", a missing space before "where" in the cate3_info update, and the keyword case changes from one statement to the next. Asserting on them turns the tests into a snapshot of the formatting. Reordering, rebinding or tidying the SQL would fail them even when every row comes out identical. The row checks already cover what matters. Step 4 reads the note bytes back through hex and also through the program's own read path with `cMySQL reader`. Step 5 selects file_rname and cate3 ordered by key and compares the whole content.

I considered loosening the comparison, for example by normalising whitespace or checking only the statement count. I decided against it because it keeps a half-snapshot that still ties the tests to the SQL shape, and it adds nothing the row queries don't catch. A wrong WHERE clause shows up as a wrong row. A statement that never runs shows up as an unchanged row. So I'm dropping the statement assertions entirely and renaming both tests to lose the "WithTheStatementsAsWritten" suffix. The file's header comment currently says the tests check "the statements as the server received them". It should say they check the rows the steps leave and how the steps gate and fail.

There are edge cases to keep in mind. In Step 4, `seq1` and `seq2` were only used to build the expected statement text, so they go too. Nothing else in the test reads them. The diary_part link is still covered by the partcode check on the second row. It is probably worth a look whether the first row's partcode (101) is asserted elsewhere in the test, since the statement text was the other place 101 appeared. In Step 5, the case where the "Other" product fails still surfaces through the "[오류] Other 복사파일명 업데이트 실패" log line. The stray `UPDATE ... WHERE a.code = 0` for 'ab.exe' was only visible in the statement list. The file_rname query starts at code 1, which suggests there is no code-0 row for it to change, so dropping the text check loses nothing observable at row level.

Beyond these two tests, `stepStatements()` may become unused in this file after this. If so, the fixture helper could go too, but I'll check its other callers before touching it. The general-log plumbing still serves the MySQL tests elsewhere, which read statements per connection thread for the character-set negotiation checks. There, the exact statements are the behaviour under test, so that kind of check stays.

After this, the tests should still pin down several things. For Step 4, the Korean note and the Ledger note must round-trip byte-exact, both through hex and through the program's reader. For Step 5, the exact log text, the full file_rname table and the cate3 DemoDownFile columns must match, with rows ordered by key so the comparison is deterministic.